The launcher, the comm-settings dialog and the comm-settings helpers all reach the console target through a pointer stored on the shared application context. That makes every user of the context implicitly depend on the target, and tests that hand the link a port of their own have to leave a null target on a context they share with other code. The target should instead be handed explicitly to the launcher and passed down to whatever needs it: settings, auto-detect and the simulated console window. It should stay optional, and behaviour with or without a target should not change.

Right now CLauncherDlg's constructor reads context.target to decide whether to build the SimConsoleWindow. OnCommSettings calls CurrentCommSettings and ApplyCommSettings with only the context, and both read context.target. ConsoleWindowFollowsTarget checks context_.target->kind(). CSettingsDlg's auto-detect calls AutoDetectPort(context_, chosen, error), which also goes through context.target. So the target is global state hidden in AppContext, and every caller that builds a context has to know about it.

I'll make the target an explicit LinkTarget* that may be null. CLauncherDlg takes it as a second constructor argument, defaulting to nullptr, and passes it into LauncherModel. The model keeps it and exposes target(), so the dialog has one place to ask for it instead of holding a second copy. CSettingsDlg gets it as a constructor argument too and keeps it as target_ for OnAutoDetect. CurrentCommSettings, ApplyCommSettings and the AppContext overload of AutoDetectPort each take the pointer and replace their context.target reads with it, keeping the same null checks. I thread the pointer through rather than putting a setter on the context, because the whole point is to stop sharing it implicitly. The memory window's header path also moves from memview to memedit, so that include has to follow. Whether context.target can be dropped from AppContext, and whether the app's startup passes the target into the launcher, still needs a look.

On edge cases: with a null target, no console window is built, so ConsoleWindowFollowsTarget returns early before dereferencing model_.target(). ApplyCommSettings still returns true after setting the port and cart type. Tests should check that a launcher built without a target applies settings without touching any target. With a simulated target, they should check that the console window is created and follows the target.